The conversion between the stored 0x00BBGGRR colour numbers and QColor is written out separately in several places: the canvas helpers, the colour swatch, the colour chooser and the template override code. The copies differ in signedness and masking, so they can drift apart. The wanted outcome is one shared conversion that every caller uses, with identical colours everywhere.

Today this drawing file calls Canvas::color for the text pen and the frame border. That helper casts the qint32 to unsigned and pulls out the low three bytes. ColorSwatch has its own toQColor and fromQColor. ColorChooser has fromColorRef and toColorRef, which work on quint32. TemplateOverrides swaps the byte order by hand. All of them encode the same rule in slightly different ways. I'll put a single pair of conversions in common/ColorRef.h, one from the number to a colour and one back. Here I switch both Canvas::color calls to ColorRef::toColor and drop Canvas::color. Making ColorRef::toColor the one home is cleaner than promoting any existing copy, because those are tied to UI or canvas namespaces.

The conversion has to take qint32 and ignore the top byte. The swatch's focus pen passes ~m_color, which now arrives without its old 0x00FFFFFF mask, so the high bits must not leak into the colour. The chooser's StandardColors table becomes qint32, and its property reads switch to toInt. The test that compared against ColorSwatch::toQColor needs to use the new helper. A test should pin down both byte orders, check that a value with the high byte set converts cleanly, and confirm that a round trip through the two conversions returns the same colour.